Saving a list as CSV can destroy the CSV that is already on disk. The file is cut to nothing before the new text is built and written, so running out of memory, a full disk or any write error leaves an empty or half-written file where a good one used to be. The CSV should be written the way store files are: the old file stays exactly as it was unless a complete new copy has been written and flushed. The "unable to save" prompt for a path that cannot be opened should stay as it is.

Right now WriteCsvText opens the CSV path with O_CREAT and O_NONBLOCK, rejects anything that is not a regular file, and clears O_NONBLOCK. Inside CatchStoreErrors it then calls ftruncate(fd, 0), builds the text, and writes it with a hand-written EINTR loop. The truncate comes before BuildText, so a build failure returns with an empty file. A failed write or ENOSPC partway through leaves a partial one. Nothing calls fsync, so even a successful write may not be on disk when we report CsvResult::written. The cause is simply rewriting the file in place.

Store files no longer have this problem. They go through a shared replace-safely helper declared in platform/SafeFile.h, which writes a complete new copy and puts it in place of the old. That helper also covers folders that take no new file by using spare copies. I'd rather call ReplaceFileSafely with a callback that writes the text than build a temp-file-and-rename again here. It gives the CSV the same guarantees and the same fault handling. I'll build the text before anything touches the disk, so a BuildText failure returns CsvResult::failed and leaves the old file alone. The callback keeps CheckStoreFault(StoreStep::csvWrite) so fault injection still reaches this step. It writes with WriteFully, calls fsync, and throws the errno through ThrowFileError on failure.

The result's kind decides the outcome. notOpened still shows IDS_UNABLE_TO_SAVE with the path and returns CsvResult::notOpened. Any other failure is CsvResult::failed, and only an OK result counts as written. I need to confirm that the helper still refuses a named pipe or folder without blocking, since the O_NONBLOCK open here goes away. The ResetStoreFaultCounts call at the top is no longer needed here. Whether counts still get reset before each CSV write depends on the callers or the helper, and that needs a look so fault tests keep counting steps the same way.

Tests should pin down four things. With an existing CSV and a fault injected at csvWrite, the call returns failed and the file keeps its old bytes. A successful write fully replaces the contents. A path that cannot be opened gives notOpened and the prompt. A failed build leaves the file untouched.